When a run ends, the command-line runner exits at once, even if it could not confirm that the electronic load switched off. A lost link at the end of a run can leave the load sinking current while the program has already gone, and nothing but the exit code from the run's result records it. The runner should stay up and keep trying until the load is confirmed off. It should report each failed try and the final outcome. If the load can never be confirmed off, it should end with a distinct exit code so scripts and operators know to switch it off by hand. A signal should end the tries after one last attempt.

Right now runProgram connects RunRecorder::runEnded to a lambda that maps the run result through exitCodeFor and calls QCoreApplication::exit immediately. The interrupt handler only knows two situations: a run that is still going, where it abandons the forwarder's wait, and otherwise ending. Nothing looks at whether the load's off command was actually confirmed. The run controller now has an OffKeeper that keeps retrying after an unconfirmed off, so the runner has to stop exiting on runEnded whenever record.loadOff.unconfirmed() is true.

In that case I let the keeper drive the exit. On OffKeeper::tried I print the address, the seconds since the run's end, the reason, and when the next try comes, and I say that a signal ends the tries so the operator knows how to get out. On OffKeeper::ended, a confirmed off prints the measured amps and how long confirmation took, then exits with the run's own code. An unconfirmed end prints a loud uppercase warning to switch off by hand and exits with a new constant LoadMayBeOnExit = 3. That is separate from the run-result codes and from the default 2, so a script can tell "the run failed" apart from "the hardware may still be live". I keep the constant local and named so the meaning is clear at the exit.

In the signal handler I add a branch after the running-run case: while offKeeper.isTrying(), I report the signal and call lastTry() instead of exiting. The exit then still arrives through ended, with code 3 if that last try fails. This keeps one exit path and never exits silently while the load may be on. QDateTime is needed for the elapsed-seconds message.

Other places have to follow. The GUI's close path should ask before abandoning the tries, and test fixtures must drain the keeper before the link goes away. A test should check that a runner hit by outages near the end stays alive, reports its tries, and ends with the load's last lines being LOAD OFF followed by a reading. It should also check that an unreachable load gives exit code 3 and the hand-off message.